The WCAG 2.2 rule set's findings that need a person's judgement ("cannot tell") cannot be judged in the desktop checker's repair sheet, and no verdict on them is kept. Each report therefore lists them again as open, even after someone has looked. A person should be able to judge such a finding once, including one that concerns the whole page, and later reports should show it as settled, with the verdict, who judged, and when.

Today a remembered judgement is keyed by JudgementKeyOf, which takes an element and a problem bit. When no bit-specific rule applies, it digests the element's folded markup and its inner text up to kJudgedTextLimit. It leaves out the markup of html and body, because repairs add settings such as a language or a title there. RememberVerdicts walks only those element-and-bit judgements. A rule finding has a rule id rather than a bit, and it can have no element at all, so it has no key and is never stored. I will split that tail out as RuleJudgementKeyOf, which takes a possibly null element and returns kWholePageKey when there is none. JudgementKeyOf then calls it with the element's address, so its own results stay the same. Reusing the digest also means a rule finding is asked about again when its element changes.

In RememberVerdicts, the page also has to hand over each rule id and key it judged, through a second walk that records or forgets the same way. In that walk I guard the forget on entry existing, since no document entry may exist yet. The report side must compute the identical key from its finding's element, so both sides call the one function. Tests should check that a null element gives the whole-page key, that the html and body markup is ignored, that an empty verdict forgets, and that a report marks a judged cannot-tell finding as settled.